When someone runs `crumlet sims station`, `crumlet sims reverb` or `crumlet sims hall`, they are usually looking for a place where a line is heard, not a device it is played through. Today the sims listing either reports that no device matches or shows loosely related devices, and it never mentions that spaces exist. The listing should also name the spaces those same words find and give the `crumlet spaces` command to run, so the user reaches the right list. The note must still appear when no device matches, and the help text should mention this behaviour.

At the moment `sims` lists the devices that match the words. When the list is empty it prints "crumlet sims: no device matches" to stderr and returns 1. Otherwise it prints the listing, plus the SIMTuning footnote when sections are asked for, and returns 0. The search is device-only: it runs `deviceMatches` over name, category, tags and description. That matching now lives in shared word-search code. The other commands already use a space lookup, `spacesMatching` from SpaceSearch.h, so I can ask whether the same words find any spaces without writing a second matcher. Matching the words twice by hand would risk the two results drifting apart.

I'll add a small step, `pointAtSpaces`, that runs after both outcomes. It stays silent when there are no words or no spaces match. Otherwise it writes to stderr one line naming the spaces found and the exact `crumlet spaces ...` command. Stderr keeps the JSON and plain listings on stdout clean for tools. Before writing, I flush stdout, so that when both streams go to one pipe the hint appears after the listing and not in the middle of it. The command echoes the user's words. Any word that isn't letters, digits, '-' or '_' gets quoted with the existing `quoted` helper, so a phrase like "public address" can be pasted back into a shell. The exit code stays 1 on no match and 0 otherwise; the hint is advisory only. In JSON mode, `sims` handles the request before this code runs, probably on its own path, and I need to check whether it should get the hint too. The help text gains a sentence saying that words which find spaces name them and point at `crumlet spaces`.

Tests should pin down several cases. "station" with no device match should still return 1 and print the spaces line. A word matching nothing should print no hint. A quoted multi-word phrase should come back quoted in the suggested command. The hint should come after the listing in combined output.